The row reader's byte buffer is meant to grow without zeroing each new megabyte before a read overwrites it. Today that depends on a vector with a custom allocator whose construct default-initialises. That trick is fragile: it leans on container internals and may probably cost the plain bulk copies the buffer relies on. I want a byte buffer whose growth leaves new bytes unset by its own design. It must keep what the reader uses: data, size, clear, resize, copying and equality. Dropping consumed bytes from the front and refilling from a range must keep working, and row reading must give the same results.

The buffer type is now an alias for std::vector<char, TUnsetAllocator<char>>, where the allocator's construct default-constructs so resize leaves bytes unset. The reader uses it in three places. Fill erases the first FAt bytes through iterators before appending kReadBytes more. Next copies the unread tail of FBuffer into Block.Text with an iterator assign, and after splitting rows it assigns the leftover partial row back into FBuffer. Whether the unset behaviour really holds depends on how the library routes resize and range operations through the allocator. Probably it also turns bulk char copies into per-element construct calls. I would rather not rely on either.

I'll make TBytes a small class over a unique_ptr<char[]> with a size and a capacity. reserve allocates with make_unique_for_overwrite, memcpy's the held bytes and keeps them. resize grows to the larger of the request and double the capacity, so repeated appends stay amortised and added bytes stay unset. assign memcpy's a raw range, and erase_front memmove's the tail down. erase_front also has to handle Bytes at or past the size by leaving the buffer empty rather than underflowing. Copy construction and assignment go through assign, moves are defaulted, and operator== compares contents as string views. The reader's call sites then switch from iterators to data() pointers and erase_front. The header needs <algorithm> for std::max. Anything else that used vector-only members of TBytes still needs a look.

A test should pin Fill keeping the unconsumed tail after a partial read, and Next carrying a trailing partial row into the next block. It should also cover resize keeping existing bytes across growth, erase_front with counts below, equal to and above the size, and copies comparing equal.